The text editor buttons and menu items need no right today. Through them a clerk who may only weigh can open TRUCK.INI, which holds the audit switch, and the ticket scripts. Both editors should need the right that guards the settings editor. Without that right they should refuse with the usual no-authority message.

Today rightOf maps Command::TextEditor and Command::TextEdit to 0, next to Printer, Calculator and Exit, so every user passes the check. Only Command::Variable gets core::kRightVariables. The editors reach the same kind of settings as the variable screen, so they should be gated the same way. Both commands need it, because the button bar and the menu reach the editor through different commands. The simplest fix is to let TextEditor and TextEdit fall through to the Variable case. A new right would mean changing the rights tables and every site's trustee strings.

Other places have to follow. The session's dispatch currently launches "notepad" for TextEditor, and it probably should send TextEditor to the program's own TextEdit screen instead, since a desk may have no other editor. The menu and button-bar expectation tables move from 0 to 10 for the editor. Tests should pin down the refusal for a user with only right 1, from both the button and the menu, with nothing opened or launched. They should also check that the editor opens once right 10 is added.